The cash drawer status of a date range depends on four sums: sales, cash payments, money in and money out. Today, when any one of these sums falls outside the range an amount can hold, the status is treated as not read, and the other three good figures are lost with it. Each figure should stand on its own instead. A sum outside the range shows as having no value, never as a wrong or wrapped number. A period with no rows still shows zero. The final status should stay exact at any size, and have no value only when a figure it needs has none.

Today `topla` runs a query whose single row holds a `sum(...)` and writes the result into a plain `Decimal`. An empty first value, meaning NULL, is taken as a total of 0. Anything else is parsed, and a failed parse makes `topla` return false. By its own comment, the data layer's exact decimal sum fails rather than return a sum outside the range. So one oversized figure counts as a failed query, `kasaDurumu` ANDs the four results into `d.okundu`, and the whole status reads as unread.

I want the data layer's sum to give NULL when the result is out of range, not an error. That adjustment probably belongs to the extension and still needs checking there. The difficulty is that NULL already means "no rows". To tell the two cases apart, each query will also select `count(...)` of the same column. In `topla`, a count of "0" means a total of 0. Otherwise the first column is parsed with `Decimal::parse`, and an empty value gives no result, which is what I want. The output parameter becomes `std::optional<Decimal>` and `topla` returns true whenever the query itself ran. False then means only a real query failure, and `okundu` keeps that meaning. I prefer this to having `topla` return a second flag, because the "no value" state has to reach the screen and `sonDurum` anyway. With the optional, the state travels inside the figure.

There are edge cases to keep straight. The count has to be over the summed column, not `count(*)`, so rows whose amount is NULL are not taken for an out-of-range sum. Amounts that are not numbers still have to sum as before. The existing test for non-numeric amounts should keep passing, though it now dereferences the optionals, and money out with no rows must read "0". One change in behaviour is deliberate: a non-empty value that fails to parse used to make `topla` return false and now becomes no value while `topla` still returns true. The rule becomes that no total is preferred to a wrong one. I need to compare the count as a string, since `tumSatirlar` hands back text.

The `Durum` struct changes its fields to `std::optional<Decimal>`, and `sonDurum` has to return an optional. It should be empty when any figure it needs is empty, and otherwise computed exactly even past the amount range, with the result kept as a Decimal. Every caller must be updated. The existing `durum` test dereferences the figures, and the benchmark prints with `value_or(Decimal())` and uses the same two-column queries so that both sides measure the same work. Screens that show the status probably need to show a blank where a figure is missing, and I still need to look at those.

A data-driven test should pin down these cases. Three sales of 400 trillion give no sales figure, while the cash figure and the status survive. Two cash parts of 300 trillion and one kuruş each keep their kuruş. The largest amount plus a negative kuruş comes back inside the range. A stored amount beyond the range leaves money in and the status empty. Cash and money in that are each in range but exceed it when added still give an exact status. A shell-level test of sum and cdbl at the edges should cover the extension side.